Positions that arrive from outside, such as FEN strings, are accepted even when they cannot be played: a missing or extra king, the side not to move standing in check, or an en-passant file that names no real capture. Such positions should be rejected with a short reason, and en-passant rights that cannot be used should be recognised, so that search and move generation never run on an impossible board.

Today the header offers parse_fen, which fills a position and the side to move, but nothing after that asks whether the result is legal. Its comment says it rejects text it cannot read, which is about syntax, not chess legality. I want two checks beside it. The first returns a reason string, or nullptr when the position is fine, and takes pos by non-const reference because it also sets the king fields from the board once it has found exactly one king of each colour. The second, a const query, tells whether the en-passant file matches a real double step: an enemy pawn standing where the step ends, with the two squares it passed both empty.

I keep these separate from parse_fen and don't fold them into it. That way positions built some other way can be checked the same way, and the caller decides what to do about an unusable en-passant file, for example clearing it. Tests should cover zero kings, two kings of one colour, the side not to move in check, and an en-passant file with no pawn, or with a blocked square it passed. Callers of parse_fen probably need updating to use the checks.